The proof-number search gives every new child the same first numbers: proof 1 and disproof 1. The one exception is the prover filling its own one-point eye, which gets a higher proof number. So the search has no idea which replies are promising. A defender with little empty space beside its stones is usually easy to kill and hard to save, and one with plenty of space is the reverse. The first numbers should reflect that, so the search reaches the likely answer sooner. The solved results must not change, and setting these numbers must stay cheap for each move.

In `mid`, each child that survives `rules_.play` and has no fixed winner gets `f.pn` of `lateMove` if it is an own-eye fill by the prover, otherwise 1. Its `f.dn` is always 1. My measure of promise is the defender's room: the empty region points that touch a defender stone. I count it once per node in a small helper and map it onto the first numbers through a constant, `roomForLife`. The constant marks the room at which life and death are about equally likely.

When the attacker proves, more room should make the proof dearer. I use the child's room as the cost and give the disproof number the remaining distance up to `roomForLife`. When the defender proves, I mirror the cost around `roomForLife`. Each number is 1 plus twice its term, and the proof number never falls below the `lateMove` floor for own-eye fills. I also clamp at zero, so when the attacker proves, a room wider than `roomForLife` leaves the disproof number at 1 and never goes negative. These numbers only bias which child gets expanded first. A disproof still has to try every move, so the answers should stay the same.

Recounting the room for every child would rescan the whole region once per move. Instead I derive the child's room from the node's room. A non-capturing stone can only remove its own point if that point was beside the defender. If the defender played, some in-region neighbours may now touch a defender stone. I add those that did not before. A stone the attacker places cannot make any point newly beside the defender, so in that case only the subtraction applies. I check `inRegion` on each neighbour because the full count covers only region cells. A capture can change many cells, so I detect it as the total stone count not rising by exactly one, and then I recount the child in full. A pass leaves the room unchanged. This depends on `rules_.play` never leaving a suicide that removes the mover's own stones without that showing in the stone count. I still need to check that. The header needs declarations for the two new helpers.

Tests should check that the incremental room matches a full `defenderRoom` recount on children from many positions. Those positions should include captures, passes, defender moves next to the region border, and attacker moves. The tests should also confirm that every existing problem still solves to the same winner. Comparing node counts before and after would show whether the weighting actually helps.